When a recorder with Single naming starts in, or is refreshed into, a folder that another recorder already holds, it overwrites the other recorder's Wavix.rpt before it notices the folder is taken and ends. The refused recorder should leave that report alone, keep its previous settings, and end with the error that names the folder. This should hold at start-up and on a Refresh, interactive or not.

At present WavixLoadIniFile selects the ini file, reads it and then writes the report. It returns 1 on success and 0 on failure. The command-line main calls WavixHoldOutputDirectory only after WavixWriteReport, and the windowed host does no hold during a load at all. So the report in a shared folder gets rewritten by the recorder that is about to be turned away. I want the hold to happen inside the load, after a successful read and before the report. A plain 0 would be taken as "ini input failed", so a refusal needs its own result. I'll add named results: failed 0, loaded 1, refused -1. On refusal the load restores the LoadedState it saved earlier, just as a failed read does. The header comment has to describe the new result and say the report there stays untouched.

InitInstance and RefreshIniFrom then have to branch on the refusal. Both end the program the same way a Run in that folder would, which probably means a shared EndInHeldFolder that posts quit 1. In main the hold moves ahead of WavixWriteReport. Tests should pin down several things. The refused load returns -1 and sends exactly one message naming the folder. The other recorder's report is unchanged, and the settings and paths match what they were before the load. No default ini gets written. Once the lock is released, the same file loads and writes its own report.